When registering a component fails, the installer only gets "false" back and cannot say why. It cannot tell a missing file from a non-library, a missing entry, a crash, a hang past the wait, or a stop. Each failure should carry a short reason the installer can show, so users see what went wrong.

Right now CallRegistrationEntry and RegisterComponent return bool, and every failure path ends in the same false. That covers a path that is not a file, a failed spawn, a child exiting with something other than EntryRan, a waitpid error, and the kill after the wait or a stop. I am switching both to Expected<void> from platform/Expected.h, with a Dutch message for each case. The NoModule and NoEntry exit codes, a signal name, and errno get their own wording. I also record whether `stop` ended the loop before breaking, because after the kill I can no longer tell a stop from the timeout otherwise. The timeout message rounds waitMs up to whole seconds.

In these tests the results are stored straight into `const bool`. Expected's bool conversion is probably explicit, so that copy-initialisation would stop compiling. I wrap each call in bool(...) to keep the checks as they are: registered, done, and !registered after the hang within the 300 ms wait. The other callers in the installation code also need updating to use the message instead of the bool. A later test could check that the hang case reports the timeout and not a stop.